When the gyro/motor simulator paces its output, each byte should leave when it is due. Today a paced sweep runs noticeably slower than the configured line rate permits, which skews the throughput measured against the simulated bench. Paced output should track the line's rate closely.

With pacing on, the simulator sleeps until each byte is due and then writes it. The kernel's default timer slack lets each of those wake-ups come up to 50 µs late. A sample is made of several such waits, so the delays add up to roughly 0.2 ms per sample, about half a percent of the line's rate. That is enough to bias the samples-per-second figures compared against the first-principles bound. The sleeps are not wrong in themselves. The slack the kernel adds to them is the problem.

So the fix goes after signal handlers are installed: if options.pacing is set, call prctl(PR_SET_TIMERSLACK, 1UL, ...) so the kernel adds at most a nanosecond of slack to the process's timers. This is scoped to paced runs only, since an unpaced run has no deadlines to keep. It also spares every sleep site from switching to busy-waiting or to a different clock. The call needs <sys/prctl.h>. I won't fail on a prctl error, because a tighter slack is an improvement, not a requirement. A check worth adding is a paced sweep whose measured rate from the transcript stays close to the computed bound.